The generic stock document form's Search opens the stock-header pick list directly, chosen by a store flag, so the shared document-form code depends on an adjustments-only window. Search should instead run whatever pick list the document kind supplies. Shortage and excess adjustments should keep their stock-header picker.

Today StockDocumentForm::CmdSearch_Click checks store().stockHeadersOnly and, when it is set, builds frmSearchStk itself and execs it. It stashes m_doc.spId in m_pickedHeader and reads the chosen id back from there afterward. So the generic form includes a window from the stock-adjustments family and decides by a store property, when the choice really belongs to the kind. I am giving DocumentKindSettings a search section that holds an optional pick callable. The form runs it when it is set and otherwise falls back to frmSearchDoc. The adjustment kinds set it in adjustmentKind.

The adjustment kind settings are built here, away from the forms. Constructing frmSearchStk directly in adjustmentKind would bring that window back into this layer. So I keep a file-local static StockHeaderPick behind stockHeaderPick() and expose setStockHeaderPick. registerAdjustmentsForms installs the frmSearchStk launcher before it adds the forms. The kind's lambda reads that holder each time it runs, so a pick installed after the kind is built still takes effect. If nothing has been installed, the lambda does nothing, and Search hands back the spId stashed beforehand in m_pickedHeader. I still need to confirm that the include of frmSearchStk now resolves from the adjustments forms directory.

A test should check two things. First, shortage and excess kinds carry a non-empty search.pick that reaches the installed picker. Second, kinds without a pick still open frmSearchDoc.